Child windows such as the results tables can open partly off the screen. A table placed beside a dialog near the right edge can push its columns out of view, and one taller than the screen can hide its status bar or bottom rows where the user cannot reach them. The same can happen when a window is placed at an explicit size and position. Every top-level window should fit the screen's work area, with its whole frame on it, the way dialogs already behave. Under the test seam, a test-set screen size should count as the screen.

Today KitPlaceWindow clamps the width and height to at least 50 and then moves the window wherever it was asked, with nothing to check the screen. KitRaiseWindow shows the window but does not check where it lands. A table opened beside a dialog takes a position near the dialog's right edge, so part of its frame can lie past the screen's right edge. A tall table can also run past the bottom. Dialogs already stay on screen, so windows should match them.

I'll write a helper that reads the screen area. Under TestMode it uses the size the script set, and with none set it uses no limit, so tests that never set a size behave as before. Otherwise it uses the primary screen's availableGeometry, with a fallback when there is no screen. A second helper first shrinks the window to the room left after subtracting the frame, never below 50. It then clamps x and y so the outer frame fits, with std::max on the upper bound so an oversized window is pinned to the left or top edge. The frame is only known once the window has been shown. Before that, frameGeometry equals the inside, which is why I also call the helper in KitRaiseWindow on the first show of a child window. Doing it only there, and not on every raise, avoids moving a window the user has since dragged. KitPlaceWindow calls it every time, because a placement is an explicit request. The header needs both declarations, and I need the QScreen and algorithm includes.

The test that places a window beside a dialog now has to expect an x clamped to zero. The tables test at both screen sizes should check that each window's left and top are at least zero, and that left plus width and top plus height fit within the set screen. The plots test can take pictures at both sizes to show the dialogs still render there.